When a pull-down refresh fails on the past-publish screen, the controller keeps the old rows on screen, but the paged list treats the failure like an empty first page. It resets to page 1 and shows the empty placeholder, so it no longer matches what is displayed. The next pull-up then asks for the wrong page, and the empty view can appear over rows that are still there. A list should be able to keep its rows on a failed refresh, with its page and placeholder still matching those rows.

Today `PagedList::finish` takes only `hasRecords`, and a failure is passed in as `false`. For page 1 that gives `EmptyFirstPage`: the list probably drops back to page 1 and sets the empty placeholder. `PastPublishViewController::listArrived` works around this on its own side. It empties `pastPublishMArr_` only when there is an answer, so the rows stay on a failure. But the list's page and placeholder still describe an empty list. After two loaded pages and a failed refresh, the next pull-up probably asks for page 2 again instead of page 3.

The fix belongs in `PagedList`, not in more special cases in each controller. I'll make keeping rows a choice made when the list is built, with emptying as the default so other screens behave as before. I'll add a separate `fail(ticket)` entry point and a new outcome for a refresh whose rows are kept. `fail` only takes that path for page 1 of the current generation while a refresh is still pending. An outdated answer, or a later page, goes through `finish(ticket, false)` as before. On the kept path it still has to lower the source's pending count, clear `refreshPending_` and end the control if idle. If nothing was ever shown, the placeholder must move from Loading to Empty.

`merge` has to leave the records alone for the new outcome. The past-publish controller then chooses between `finish` and `fail` based on whether an answer arrived, and always empties on `EmptyFirstPage`. `DetailsViewController::participantsArrived` switches over the outcomes, so it needs the new case too. Tests should cover a sequence of steps that checks the outcome, placeholder, page and header-end count after each one, plus a default list still emptying on a failed refresh.